Files and links dropped onto a window from the desktop go nowhere today. A window cannot say that it takes drops, and the display is never told to offer a drop target. For the viewer, this means a user cannot drop a playlist file or a stream address onto the main window. The wanted behaviour follows Win32. A window that asks for drops receives them, with the dropped items and the client-space point, even when the drop lands over one of its children. A window that a modal loop has disabled takes nothing.

Right now the window system stores extended styles in SetExStyle and never looks at them again for input. RouteDisplayEvent has cases for mouse and activation events but none for a drop. The backend is also never told which displays accept drops, so the display has no way to offer one. I want WS_EX_ACCEPTFILES to be the single source of truth. DragAcceptFiles just toggles that bit. SetExStyle tells the backend only when that bit actually flips, and CreateWindowEx does the same for windows created with the style. This way, changing some unrelated extended style, such as WS_EX_TOOLWINDOW, never disturbs the drop registration.

Routing should mirror clicks. I find the child under the point with ChildAt and walk up through GetParent until I reach a window that has WS_EX_ACCEPTFILES or I reach the top-level window. Then I send WM_DROPFILES with a DROPFILES that carries the items and the point converted with ScreenToClient. A disabled top-level window returns early, just as it ignores clicks. The backend registration is left alone while the window is disabled. The display still accepts the drop, and the window simply doesn't act on it. That avoids re-registering on every EnableWindow call.

The test should pin down several things. Before DragAcceptFiles, Drop reports that nothing takes it. After DragAcceptFiles, a drop over a child reaches the top window alone, with client coordinates and the items in order. Adding WS_EX_TOOLWINDOW keeps the drop accepted. While the window is disabled, the drop is offered but delivers nothing. Turning DragAcceptFiles off makes Drop return false again. Mouse-move, cursor and mouse-leave noise should be ignored in the log.